The MOD saturators are run separately on each channel of the wet signal, one chunk at a time, and each chunk's volumes go into small stack buffers. They should instead process the stereo pair together in a single pass over the whole block, with the same jitter and the same results. That is cheaper and keeps both channels in step.

Right now processDynamics calls driveModSaturators once per channel. It passes the wet channel pointer, the decibel gains from compressorGains channel ch+2, n and the channel index. Each call draws jitter 64 samples at a time and fills local clipVolumes and stageVolumes arrays. It then calls K_514::processPairWithVolumes on that chunk for that one channel. So the saturator pair runs many small single-channel calls when the data could go through both channels in one sweep. I want a single call that handles the stereo pair over the full n samples. To do that, the volumes have to live somewhere that holds a whole block, and local chunk arrays don't.

The gains are spent by this point, so I write the volumes over them. Clip volumes overwrite the decibels in channels 2 and 3, each written after its own decibel is read. Stage volumes go into channels 0 and 1. The function then takes only n and reads wetChainBuffer and compressorGains directly. The jitter must still be drawn channel by channel and chunk by chunk, in the old order, so the random sequence doesn't change. Before relying on this, I still need to check that processPairWithVolumes takes per-channel volume pointer arrays and two data pointers, and that nothing reads compressorGains after this point. A test should compare the output with the old per-channel path for a fixed modJitterRandom seed, including a block length that isn't a multiple of 64.